When a loop drill is paused and the learner seeks within the loop, or sets a new loop, the pass counter shows the wrong number until something new is heard. A seek within the loop should keep the current pass, and a new loop should show its first pass.

Today followHeardLoop sets loopPass from heard.marks.pass, floored at 1, and the pause left from heard.pauseSecondsLeft, whenever a loop is in force. After a seek or loop change while paused, nothing of the new generation has been heard, so those marks say nothing reliable about it. The counter then drops to the fallback 1 after a seek within the same loop, or keeps stale values through a new loop. Heard carries no way to tell the two cases apart, so FilePlayer::heard needs to report whether anything since the latest seek has been heard.

With that flag, I use the audio's pass only when something has been heard and it concerns this loop (aboutThisLoop). I also remember which m_loopSerial that pass belonged to. Otherwise I keep the shown pass if it was heard for the current serial, else show 1, and clear the pause left. Without a loop, both stay 0. A test should cover several steps: pause at pass 3, seek within the loop and see 3, play a little and still see 3. Then set a new loop while paused and see 1, and after playing on past one pass, see 2.